In the gallery demo, card pages lay their cards straight onto the root view. When the cards reach past the bottom of the safe area, as they do on the small phone or on a phone turned on its side, the lower cards cannot be reached and are cut off. The card page should fill the screen and scroll, so every card can be seen, including in snapshots.

Today Cards holds a reference to the root view and adds each caption label and card to it directly, placing each card in the shortest column. Nothing uses how tall the columns end up to let the user move past the screen's edge, so cards below the safe area are simply lost. I'll give Cards its own scroll view that covers the root's bounds, with a clear background and no horizontal indicator. Captions and cards go on that page instead of the root. After each add, the content size becomes the page width by the tallest column plus the safe area's bottom, so the last card ends above the home indicator when scrolled to the end.

I'm making the page a small named subclass of ui::ScrollView, not a plain ScrollView. The snapshot stage already looks up settings ScrollingPage instances by type to draw what lies below the fold. A distinct type lets it find card pages too without catching every scroll view in the window. It also shows a recognisable typeName in view dumps. The stage needs to include the demo header and collect both kinds. A snapshot test on the small phone should show the bottom card fully visible after scrolling to the end.